On Linux, a screen reader says the picked entry as a drop-down list's name, so a label like "Difficulty" is no longer heard once something is picked. Each screen and drop-down list should get the program's own accessible behaviour, whichever part of the program builds the control first.

Right now `setUpScreen` only places the frame and fills its background, and `comboBox` only places a new `QComboBox`. Nothing makes sure the program's own accessible interfaces are registered before assistive technology queries these widgets. So Qt's default drop-down interface answers, and it gives the picked entry as the name. `installInterfaces` in the accessibility module does the installing and only acts on its first call, so calling it more than once costs nothing. Its interface reads the name when it is asked, because the interface can be made while the list is still being built and has no name yet.

The interface can be created as soon as a widget is being built, while a screen reader listens, so registration has to happen earlier. The comment says the same: before anything on a screen is asked what it says. I call it from `setUpScreen` and also from `comboBox`, because a drop-down list could be built outside a screen set up this way. I could call it once in `main`, but that is easy to miss in tests and other entry points. Putting it in the builders keeps it tied to the widgets that need it. A test should check that a named combo box keeps its name after a pick and reports the entry as its value.